In this report model, a zero in the amount column (column 4) shows as "0.00", while the other cells in the same table keep the column's leading padding. The zero should be padded like every other value, "  0.00", so the column lines up on screen and in print.

The test already expects padded text in other cells: the time in column 1 reads "  00:01". But it expects the zero in row 1, column 4 as a bare "0.00". That looks like a zero going through a different path from other values, perhaps a shortcut for empty or zero amounts that skips the width the column's format would give. I have not confirmed that, so the first step is to trace how the model's DisplayText builds that cell. Whatever the cause, the fix belongs in the formatting, so that zero uses the same format as every other amount. Patching the string afterwards would only hide the difference.

Some cells must not change. Column 7 in row 1 must stay an empty QString, so a missing value must not start printing a padded zero. The large value "1 234 567.13" must keep its group separators and two decimals, and "25.0" in column 7 must keep its own format. The test should pin the exact "  0.00", spaces included, next to those unchanged cells.